Stepping one frame sometimes fails. A playhead time the player read just before the step gets applied after it and puts the playhead back. The next step then lands on the picture already shown. Stale times like that should never override a seek made after them.

Right now the periodic time observer in armClock posts each reading to the main queue, and notePlayhead applies it unless the playhead slider is held or the time isn't finite. The reading is taken on the player's side, and it is only applied when the main queue gets to it. A seek can happen in that window, for example a frame step done through beginPlayheadDrag, setPlayhead and endPlayheadDrag. In that case the old time arrives afterwards and overwrites the target that seek set. I could compare times or use a short grace period after seeking, but both are guesses. A counter gives an exact ordering.

So I'll keep a shared atomic seek count that seek bumps before seekExactly. The observer captures it, loads it when the time is read, and passes it to notePlayhead. There, readings whose count differs from the current count are dropped. The pointer is shared so the observer closure can hold it too. The test should tick, queue a stale reading, step to 3.1, and check that the playhead stays at 3.1. Then a later tick of 3.2 should still apply.